The BMP, PNG and WebP decoding paths each end the same way once they know the source and fitted sizes. They make a 24-bit target at the fitted size, scale the rows into it, and turn a failed scale into LOAD_BAD_PICTURE. Each path writes this sequence out by hand, with a mutable error and a follow-up check. A fix to how the target is made or how a scaling failure is reported has to be made three times and can drift between formats. Please have the three paths share that ending while keeping each format's behaviour exactly as it is today.

Today DecodeBmpRows, DecodePngRows and DecodeWebpRows each declare a mutable LoadError. They fill it from makeTarget(fitWidth, fitHeight, 24, target), or with LOAD_BAD_PICTURE when a format-specific precondition fails. That precondition is DibSizeValid for PNG and reader.Decode for WebP, and BMP has none. Each then runs ResampleIntoTarget only when error is LOAD_OK, and turns a false result into LOAD_BAD_PICTURE. Afterwards each sets target->damaged from its own source, closes the reader and returns the error. The make-then-scale tail is the same in all three. Only the row source, the ResampleStreamRequest and the flip flag differ: BMP passes false because its rows arrive bottom first, and PNG and WebP pass true.

I plan to pull that tail into one small function template, FillColourTarget, placed next to NotedRows. It takes the RowSource, the request, the flip flag, the makeTarget callable and the target. It makes the target at request.targetWidth by request.targetHeight with 24 bits. It returns makeTarget's error unchanged if that isn't LOAD_OK, and otherwise returns LOAD_OK or LOAD_BAD_PICTURE depending on whether ResampleIntoTarget succeeds. I'm reading the size from the request rather than passing fitWidth and fitHeight separately so the made target and the scaling target can never disagree. makeTarget is a template parameter in the callers, so the helper has to be a template over it too. A std::function would add overhead and conversions for no benefit.

I'm deliberately keeping the precondition checks in the callers, written as a conditional expression that picks between the helper and LOAD_BAD_PICTURE. Folding them into the helper would need a predicate argument or extra flags for one caller each. The WebP check also has a side effect: it updates rowsWidth and rowsHeight, and the request built afterwards depends on them. With the ternary, the request is built only after Decode has run, because the condition is evaluated before the chosen branch. That keeps the order the current code has. Each local error can then become const.

Behaviour has to stay the same at every edge. If the precondition fails, makeTarget is never called. If makeTarget fails, its own error is passed through rather than mapped to LOAD_BAD_PICTURE. If scaling fails after a good target, the result is LOAD_BAD_PICTURE. In every case target->damaged is still written and the reader still closed after the call, because those lines stay in the callers. Passing NotedRows and the PNG and WebP readers as RowSource& should be fine, since they already go to ResampleIntoTarget that way. I should check that PngReader and WebpReader really derive from RowSource and that ResampleStreamRequest's field order matches the braced initialisers.

Tests should pin down, for each format, that a good file still loads at the fitted size with the same orientation. That covers the flip flag, for BMP in particular. They should check that an error from makeTarget comes back unchanged, and that an oversized PNG or a WebP that fails to decode gives LOAD_BAD_PICTURE without makeTarget being called. They should also check that a truncated file still sets damaged.